The 3DS reader is tied to the shell's whole Context. It reaches into app state for the debug flags, the current folder and the settings. It reports failure by setting the readAbort flag on the app and returning a bare bool. This means the reader can't be driven or tested without building a full shell context, and callers can't tell a cancel from a real failure or see why a read failed. The 3DS reader should depend only on what a model reader needs, in line with the other format readers. Reads should come back with a result that says whether they succeeded, failed with a message and a location, or were cancelled by the user.

Today Reader3DS keeps a Context& and goes through it for everything. It uses ctx_.logMsg, ctx_.logWanted, ctx_.msgBox and ctx_.showStatus for reporting. It takes ctx_.model as the store, ctx_.currentFolder for texture lookup, ctx_.app.extraLog for detailed vertex logging, and ctx_.settings for the axis switches, the UV flip and the offset flag. On an empty file, on a missing MAIN chunk and on an unreadable file it pops a message box, sets ctx_.app.readAbort and returns false. On a user cancel after a damage box it logs, sets the same flag and also returns false. So three very different outcomes collapse into one bool plus a global side effect.

The other readers are moving to a ReadEnv that carries diag (the Diagnostics), model, currentFolder, settings and a few debug switches. The OBJ and DAE readers already keep env_ for that data and a Diagnostics reference for messages. The OBJ reader also replaces its use of readAbort with a private aborted_ member. I'll give Reader3DS the same shape: keep env_ for currentFolder, extraLog and settings, and keep diag_ for logging, message boxes and status. Every remaining logWanted/logMsg/msgBox/showStatus call moves to diag_; the calls themselves are unchanged. I could route everything through env_.diag and skip the second member, but a cached diag_ keeps the many logging lines short and matches the neighbouring readers.

For the outcome I'll return ReadResult from run(), Read3DSBytes and Read3DS. An empty buffer becomes ReadResult::failedAt with the same "is empty" message, the source and offset 0. A missing MAIN chunk is failedAt with offset 0 and the same text. An unreadable file is ReadResult::failed with the path. A user cancel is ReadResult::cancelled(), after the existing "Reading of ... cancelled" log line. Success is a default-constructed result. One behaviour change is deliberate: the reader no longer shows the fatal message box itself, so the caller presumably decides how to present the failure. I need to check that the caller displays the message, or that text will silently vanish. The damage box and the capped tell() boxes stay in the reader, because they are interactive mid-read prompts. The damage box's Cancel answer is still what sets aborted_.

There are edge cases to keep intact. If the damage box is cancelled, the reader still stops and returns cancelled rather than failed, even when no MAIN chunk was seen. That holds because the aborted_ check comes before the sawMain check. bindMaterials and the final level-2 log line must run only on success. textureExists still falls back to the source's parent folder when env_.currentFolder is empty.

Beyond this reader, the header must declare the new signatures and the dispatcher that calls Read3DS must consume a ReadResult instead of checking readAbort. The includes switch from the shell context header to the diagnostics, read_result, settings and io_env headers, so the reader no longer pulls in shell code. Any remaining users of app.readAbort for 3DS need a look.

Tests can now build a ReadEnv directly. They should pin these cases down. An empty byte buffer yields a failure carrying the "is empty" text and offset 0. A buffer with no 0x4D4D chunk yields the "not a 3DS file" failure. A missing path yields a failure naming the path. A fake Diagnostics that answers Cancel to the first damage box yields cancelled. A minimal valid file returns success with meshes populated.